Turning on the check of the drawing against the recording freezes the window. The checker is built and the first check runs on the UI thread. That first check should run in the background, so the window stays responsive and shows a note in the status bar meanwhile.

At present the CheckSession constructor builds its checker from the store, and update(draw, frame_count, with_residual) reads the drawing through drawn_notes. Both run where set_checking calls them, on the UI thread. I want the first session built and checked off that thread. A worker cannot safely touch the live DrawData, because the drawing may change meanwhile. So the caller should take the drawn notes on the UI thread and hand the worker a vector. I am adding an overload, update(std::vector<DrawnNote>, with_residual). The existing update then only calls drawn_notes and forwards to it, which keeps one code path for the residual handling.

I also need the header to state that the checker copies the store and never reads it again. The worker signals that the store has been read right after construction, and that is only sound because of the copy. CheckCommands needs a StoreWorkers reference for this. set_checking has to drop the running job when checking is turned off, and the flag actions stay disabled until the session arrives. A test should trigger the check and expect the status text to appear at once, with no "要確認" result yet. It should then wait for that result to appear.